The simulator's line-settings header is tied to the pseudo-terminal. It declares ReadLineSettings on a master descriptor, and its types sit in the global namespace. The settings should describe any host port, so that the port can be swapped for another kind. The project's code should also live in its own namespace.

Today this header declares LineSettings, RatesAgree, and ReadLineSettings(int masterFd, ...). The last one only makes sense for a pseudo-terminal, because it asks the kernel for the slave's settings through the master. PtyPort is about to implement a general HostLine interface. If code that only needs LineSettings keeps pulling in a pty-specific reader, the abstraction leaks. So I move the ReadLineSettings declaration next to PtyPort in its header. Its implementation file then includes pty_port.h instead of this one. The file comment should speak of "its port" rather than the pseudo-terminal.

At the same time I wrap everything in a board_sim namespace. The same wrapping has to happen in every header and source file, or the declarations and definitions won't link; the anonymous namespaces in the .cpp files end up nested inside it. RunSimulator and ParseOptions move too, so main probably needs qualifying. A build plus the existing RatesAgree and settings tests should catch any missed file.